Proofreading a text is one blocking step today: finding the issues, asking the spell checker for suggestions and building the reply all happen together, against a dictionary that may only be opened and used on the main thread. Asking for suggestions is slow, so a long text stalls the main thread. The suggestion lookups should be able to run on spell-check threads. A word that is misspelt several times should be looked up only once. Nothing should be looked up for issues the reply will drop anyway. The issues reported and their order must stay as they are.

At present `check_text` splits the text into words using the dictionary's word characters. It collects the misspelt words and the grammar issues, and stable-sorts them by offset, so a spelling finding still comes first where both start at one place. It then hands them to `build_proof_reply` with a callback that calls `dictionary.suggest`, and it encodes the result itself. Every call goes through one process-wide broker. That broker hands the same dictionary to every caller, and a Hunspell dictionary is not safe across threads, so none of this can move off the main thread. Putting a lock around the shared dictionary would only make the threads wait on each other.

I mean to split the work into separate steps. One returns the sorted findings, and the sorting stays as it is. One picks the distinct misspelt words among the first `kIssueLimit` findings, keeping the order they first appear in and skipping grammar findings. One fetches the suggestions offered for a single word. A thread can then use its own broker and its own dictionaries, kept open per language because opening one is slow. The caller builds and encodes the reply after that. Callers of `check_text` need updating, and I still need to check that `offered_suggestions` trims suggestions the same way the reply did before.

Tests should pin down several cases. Fewer findings than the limit must work. A word repeated inside the limit gets one lookup, and a word only beyond the limit gets none. Grammar findings never ask for suggestions. A language that cannot be loaded returns null from the per-thread cache, and that null stays cached, so later calls do not try to open it again.